Building the studio's I/O message for a large cell is slower than it should be. Every point's name and host, every finding's message, and every topology node and edge text are copied out of a derivation that is thrown away right afterwards. I want the message built without those needless copies. The result must stay identical: the same points, findings and topology, serialised byte for byte as before. The public topology conversion must keep accepting a topology the caller still owns and must leave it untouched. Studio refreshes run this path often, so the time matters.

Right now `io_message` derives the map, then walks `d->points` and `d->findings` by const reference and hands each one to `point_msg` and `finding_msg`. Both copy every string field: name, host, message. Only after that does it call `iomap::topology(scene, *d, false)` and pass the temporary to `topology_msg`. That function also takes a const reference, so it copies each node's id, label, host and node_kind, and each edge's from, to, label, lane, bus, node, channel, address and signal. The derivation is a local that dies when the function returns, and the topology is a temporary, so all of that copying buys nothing.

The fix is to take ownership. `point_msg` and `finding_msg` should take rvalues and move the strings out. I'll add a conversion that takes a `Topology&&` and moves node and edge texts into the message, and I'll reserve `nodes` and `edges` up front. Edges can be built in place with `emplace_back` instead of being filled and then pushed. The public `topology_msg(const Topology&)` stays as it is for callers who keep their topology. It copies once into a temporary and forwards to the taking version, so there is still one implementation. The other option is two near-identical bodies, one copying and one moving, and those would drift apart.

Order is the first trap. The topology is built from the derivation's points, and its I/O edges call `e.point.label()`. So `iomap::topology` has to run and its message has to be built before any point is moved from, which means moving the topology step ahead of the point loop. The second trap is inside `point_msg`. `p.label()` probably reads the name, and maybe the aspect, so `m.label` must be assigned before `p.name` is moved. The aspect is only read through `word(*p.aspect)`, and safety, writers and readers are read rather than moved. `p.kind`, `p.direction` and `p.source` are plain words. The `map` parameter is `m.io`, not the derivation's map, so moving points does not affect it.

In the topology conversion, only Host and Station nodes carry `node_kind`. Moving it only in those branches leaves other kinds with `std::nullopt`, as today. Edge fields are moved only in the matching `switch` arm, so each kind still gets exactly the fields it got before. `e.point.label()` stays a computed copy. A moved-from string in the throwaway topology is harmless because nothing reads it again.

The message's field order comes from the struct, not from the order I assign things in. Assigning the topology before the points should therefore not change the serialised output, though I'll confirm that against the wire serialiser. Reserving `findings` is a small extra gain. The related speed work elsewhere is separate from this file and must preserve results on its own: the interning table, the hash tail, host deduplication in the topology builder, and the name lookup map.

To test it, I want a byte-for-byte comparison across builds. The bench gets a `--dump-studio` option that writes `server_message_json(io_message(cell()))` followed by the Mermaid, DOT and JSON renderings of the topology without cosmetic entries, then its JSON rendering with them. Running that before and after must give identical files. A unit check should also confirm that `topology_msg` on a caller's topology returns the same message twice and leaves the input's strings intact.